Several files no longer match the project's formatter settings. Lines run past the column limit, wrapped lines don't line up with their opening parenthesis, and include blocks are out of order. In this file, the WM_CONTEXTMENU and WM_GETICON branches of DefWindowProc are too long. The code should match what the formatter produces, so that a formatting check passes and later diffs carry no whitespace noise.

In DefWindowProc, two statements are longer than the column limit. One is the if-with-initializer in the WM_CONTEXTMENU branch, which reads GetParent and checks WS_CHILD. The other is the ternary in WM_GETICON that casts w->icons[...] to LRESULT. The formatter would break the if after the init-statement's semicolon and put the condition on its own line. It would break the reinterpret_cast after its opening parenthesis, keeping the ": 0" arm aligned under the "?". Only layout changes. The parent forwarding via SendMessage, the OpenSystemMenu call, and the ICON_BIG/ICON_SMALL index choice all stay exactly the same.

I run the formatter rather than hand-wrap these lines. The other files get the same treatment: some long lines get joined because they now fit, such as NotifyWndProc and ExchangeExtraBytes. Some includes get sorted, and stray blank lines get dropped. Hand-editing would only drift from the tool again. Nothing needs a behavioral test. The check is that the build still compiles, the existing tests pass as before, and a second formatter run leaves every file unchanged.